The registry command mishandles some input. A key, value name or string data containing characters that the emulated machine's code page cannot represent, or bytes that are not valid UTF-8, is quietly converted into a different name, for example with '?' in it. The command then reads, writes or deletes the wrong entry. A failed `set` can also leave a newly created key behind. Separately, a DWORD typed with a leading zero, such as 010, is read as octal. I want such text refused with a clear message before the registry is touched, and leading-zero numbers read as decimal.

Today `SplitRoot`, `Get`, `Set` and `Delete` pass the key path, value name and string data through `MxUtf8ToAnsi`, and that conversion never fails. The reader does not report malformed UTF-8. A character outside the system code page becomes some substitute. So `reg set` with a value name the code page cannot hold writes a value with a mangled name, and `reg delete` could remove a value the user never named. The shared `Ansi` helper converts strictly and throws a `CLI::RuntimeError` naming what was bad and the code page, so I mean to use it here with labels like "key", "value name" and "data".

Ordering matters as much as the conversion. `Set` calls `OpenKey(..., create=true)`, so if the value name were converted afterwards and then refused, the key would already exist. The same applies to `Get` and `Delete`: if the conversion throws after `OpenKey`, the open handle is never closed. I therefore convert everything before the key is opened. That means the name in all three, and the data in `Set` (only when not `--dword`, since a DWORD's data is parsed separately). This extends what `Set` already does with `ParseDword`, whose call there carries the comment "before the key is made". The key path itself is converted inside `SplitRoot`, which runs while the key is being opened, so that refusal also comes before anything is created.

`ParseDword` calls `strtoull` with base 0. That accepts 0x hex, which is intended, but it also treats a leading 0 as octal. So "010" becomes 8 and "09" is rejected as not a number, which nobody typing a registry value expects. I could strip leading zeros instead, but picking the base explicitly is simpler. I use base 16 only when the text is longer than two characters and starts with 0x or 0X, and base 10 otherwise. A bare "0x" then parses as decimal 0 with 'x' left over and is refused. The existing checks stay as they are: the first character must be a digit, the parse must reach the end, and the result must be no more than 0xFFFFFFFF. Those still refuse signs, spaces and oversized values. I'll update the comment to say a leading zero is decimal.

The error text for a bad conversion comes from the helper, so it reads the same here as in the tag and path commands. Those commands probably go through the same helper already, and that is worth confirming.

Tests should cover the following. A DWORD of 010 stores ten, 0x10 stores sixteen, and 4294967296 and a bare "0x" are refused. A value name the code page cannot hold is refused by `set`, and no key is left behind. `get` and `delete` refuse such names without touching anything. Invalid UTF-8 in the key path is refused as well.